Our message boxes render their text as rich text whenever Qt guesses it looks like markup. Messages often quote outside text, such as a service's reply, a library's error or a user-given name. Such text can come out garbled, with its tags laid out as formatting and its links clickable. Every box should show its text exactly as written. Dialogs that want their own title must keep it.

Right now ShowMessageBox and AskYesNo build a QMessageBox and always use MessageCaption() as the title. They leave the text format at Qt's default automatic detection. Several dialogs bypass these helpers entirely and call QMessageBox::critical, information or question with their own captions, because the helpers cannot take one. So the fix has two parts. I add an optional caption parameter, where an empty value falls back to MessageCaption(). I also add a small MakePlainBox helper. It sets Qt::PlainText, limits interaction to mouse selection, and turns off setOpenExternalLinks on every QLabel child of the box.

I make it a separate public function, rather than folding it into the two helpers only, because some call sites build their own QMessageBox. One example is the tree-chats ask that uses NoIcon. Those sites need the same treatment. After that, the facade card dialog, the tree dialogs, the left tree and the account dialogs all route through the helpers and keep their window titles. A test should pass text containing tags and a link and check two things: the label's textFormat is PlainText, and openExternalLinks is false on every label. It should also confirm that an empty caption yields MessageCaption() while a given caption is kept.